Writing a font with a large Unicode table is slower than it should be. Both the layout check and the table writer walk every glyph's list of code points, and those list nodes sit scattered across the node pool, so each walk mostly stalls on memory. I want these whole-directory passes to run noticeably faster on big fonts. The bytes written and the errors reported must stay exactly as they are today.

Right now `check_layout` loops over `font->length` glyphs and follows each list from `glyph_list` through `next`, comparing each `code_point` against the largest value the format allows. `write_table` loops over `slots`, hands `put_entry` either the glyph's list or `nullptr` once `i` reaches `font->length`, and walks the same lists again. The head node of each glyph's list is wherever the pool put it, so nearly every new glyph starts with a cache miss. The work per node is tiny, so the loop spends its time waiting.

I'll prefetch the head node of the glyph a fixed distance ahead, 48 glyphs, with `__builtin_prefetch` on `font->unicode_dir[index + 48]`. Only the head gets prefetched because chasing later nodes would need the earlier ones loaded first. A fixed distance is enough to hide the latency without a more elaborate scheme. The bound has to be `font->length`, not `slots`, because `write_table` can run past the directory. That is why I pass length as the limit there. Directory entries can be null, and prefetching a null address does not fault, so empty glyphs need no special case. The helper indexes `unicode_dir` without checking it, so `write_table` must check `font->unicode_dir` before calling it. In `check_layout` I still need to confirm that a font without a directory never reaches the loop. `index + 48` could wrap only for a length near the 32-bit limit, which is probably not reachable.

Since this only changes timing, tests should confirm that output is byte-identical and that errors such as `PSF_ERR_RANGE` and `PSF_ERR_BAD_STRING` are unchanged. They should cover fonts with fewer than 48 glyphs, fonts with no Unicode table, and writes where `slots` exceeds `font->length`.